The graph root's Build() sets up the per-group tab strip (page controller, scroll buttons, one tab per group shown only if it has channels, help text, sizing to the host window, layout) inline. Other roots, such as the sheet root, probably need the same group tabs. Make this setup reusable so every view builds its group tabs the same way.

Right now CGVantrelGraphRoot::Build() creates a CGSkPageController with kMaxTabWidth and sets the back color 0x025E5E5E. It creates the tab scroll buttons and loops over kGroupCount groups from doc_. Each group gets a CGSkTabPage that is shown only when the group has channels, with the group name as the title and as both lines of its help text. Then it sizes the root to the host window's client rect and calls LayoutTree(). None of this is specific to the graph view, so a sheet root that wants the same tabs would have to copy it, and the copies would drift.

I will move the whole sequence into a free function, vt::BuildGroupTabPages(parent, doc, maxTabWidth), in a new GroupTabPages header. It returns the controller, and this class keeps attaching its own GEVENT_CHANGED handler, since OnTabChanged belongs to this view. I pass the width in as a parameter rather than baking it in. The function still has to handle a null group (empty name, tab hidden) and a missing host window, so the window sizing stays guarded. A test should check, for a document with some empty groups, that the tab count equals kGroupCount, that the visibility flags match, and that the titles and help text are right.